Undo/redo replay of filter records leaves the filter panel's sliders where the user last dragged them. Replaying a record for a filter such as Sharp should put that filter's slider back to 0, so the panel agrees with the restored image. Chroma keeps its current behaviour: no slider is put back for it. The apply-blocking state now belongs to the shared editor context, not the main window, and the tests must follow it there.

Today the filter-panel tests read the apply block through the main window's own BlockApply. The other test files now reach it through the window's editor context, which panels share, and the window accessor is probably going away. So the dry-brush test has to read the flag from the context in both places. One check is that the flag is set and the button disabled while the opening form shows. The other is that the flag is clear once the brush finishes. The test's meaning stays the same; only the path to the flag changes.

The new behaviour concerns replay. I set chroma_Slider to 300 and sharp_Slider to 40, then build a log with a Sharp record (27, value 40) followed by a Chroma record (26, value 300). I run FReplay.UndoRedoApply at position 1 in rsStepping mode against the canvas. Afterwards sharp_Slider must read 0, and chroma_Slider must still read 300. Chroma has no slider put back, so I pin that case as well. That way a blanket "reset every slider" approach fails the test rather than passing by accident. I'm not sure of the exact rule by which the replay decides which records get their slider reset, so that still needs a look in the applier. The test only needs to fix the observable outcome for these two filters at this position.